The PCX codec tests repeat themselves, and a reader has to work harder than needed. The file includes headers that the shared test helper header probably already provides. The palette entry formulas are written twice. The `PcxFile` fixtures are built one field at a time, so it is hard to see what a fixture actually is. I want the file to read as compactly as the sibling PSD tests, which are being cleaned up the same way. Test behaviour should not change: every case should check exactly the same bytes and expectations as it does now.

The file opens with its own includes for the imaging headers, gtest and a set of standard headers, and then does `using namespace codectest`. The PSD test file next to it gets the same treatment: its includes go, and so do its `codectest::` qualifications. That suggests `codectest.h` is meant to be the single entry point for these tests. Before I drop the includes here, I need to confirm that the header really pulls in `is5.h`, `isimageex.h`, gtest, `<array>`, `<cstdint>`, `<string>` and `<vector>`. This file also includes `<ostream>`, so I need to know whether anything here streams a value that needs it, or whether gtest covers that.

The palette entry formulas appear twice. `headerPalette` and `endPalette` each spell out the triple inline, and `hp` and `ep` further down repeat the same expressions for the per-entry expectations. If those two copies ever drift apart, a test could still pass against the wrong data. I will move `hp` and `ep` above the palette builders and have the builders loop over them. The formula then lives in one place, and the comments can shrink, because the function bodies now document the colours. The end palette comment only needs to say that the entries follow the marker byte.

`pcx()` currently default-constructs a `PcxFile` and assigns seven fields. A designated initializer states the same thing in one expression. However, the designators must follow the declaration order: encoding, bits, planes, then xMin and yMin before xMax and yMax, then bytesPerLine and data. I need to check that order against the struct and confirm that it is still an aggregate. Fields left out, such as `version` and `trailer`, keep their defaults, just as they do today.

The "window" fixture is the one case that needs care. Today it starts from `pcx(4, 1, 3, 1, 2, …, 0)`, so it has planes 1 and bytesPerLine 2. It then overrides xMin to 10, xMax to 12, and both yMin and yMax to 7. If I write it directly as a designated aggregate, I set encoding 0, bits 4, the four window coordinates and the data. That relies on the struct defaults for `planes` and `bytesPerLine` being 1 and 2. If they are not, I must name them explicitly, or the fixture silently changes and the row tests something else. Because it is no longer modified after construction, it can become `const`, like `ega`. I will also collapse the braced single `EXPECT_EQ` under the depth-8 check into a one-line `if`. That is purely cosmetic, and gtest's macros are fine as the body of an unbraced `if`.

No new test is needed, since this is a refactor. The existing suite is the check. Every golden pixel row, including the windowed 4-bit one, should decode to the same pixels as before. The palette expectations built from `hp` and `ep` should still match what the decoder returns for both the header and the end-of-file palette. The image-object test should still see the same `colour1` for depth 8. If the window row or any palette comparison changes outcome, a default or a designator order is wrong.